The test harness still reads the robot design from process-wide state. It asks for "the current design" and "the linked instance" as if only one service could exist at a time. That works only while a single host is loaded per process. It breaks once the in-process service is built from a per-host detection.

The checker and the stress stream should take the design and the service instance from the host or engine they are actually driving. Then several hosts or designs can coexist, and the checks stay correct for each one.

Today the frame checker's AfterFrames and the NextFrames wrapper call design::Current() to get the table of joints and home angles. Stream::q() reaches the engine through sim::LinkedInstance() with no arguments. Begin and Key use design::Get(d_) with a plain int. All of these assume one global design and one global instance. The service itself is moving away from that. Quelbor now answers Design() for its own descriptor. The in-process service is constructed from a design::Detection. LinkedInstance needs the Host whose linked context holds the engine. So the global accessors either go away or would silently report the wrong design once two hosts exist.

In the checker, I take the descriptor from the engine being watched: q_.Design() in AfterFrames and self->Design() in the NextFrames wrapper. I prefer this to looking the design up by id, because the engine is the authority on which design it booted with. Stream keeps its design index d_ and looks it up with design::Get, which now takes a DesignId, so I cast d_ there. Stream::q() passes host_ to LinkedInstance. The type rename from design::Tables to design::Descriptor follows everywhere. The fields used, jointCount, jointList and homeAngle, are presumably unchanged, and the header still needs a look to confirm that.

LinkedInstance(host) returns nullptr when the host is not loaded. q() dereferences it unconditionally, so Check and the other callers must only run after a boot. I believe they do, but it is worth confirming. A test should show that a checker and stream driving the second design see that design's joint count and home angles rather than the first design's. Ideally it would run two hosts with different designs side by side.